A copy's scratch file sits next to its target under a name others can see. The compaction's scratch file always uses the same name, bdPluvaTem.mdb. Anything placed at that file's journal names (-journal, -wal, -shm) before the copy is checked can cause harm. It might be a FIFO, a folder, or a link to somewhere else. It can stall or derail the check, it can be moved beside the finished copy, or the copy can fail with a misleading "no pasó la verificación". Each copy should instead clear such leftovers and finish sound and alone. If it cannot, it should fail with a message saying what is in the way.

Today a failed copy cleans up its scratch file through `Fallo`, which removes the file and calls `EliminarDiarios` on its journal names. Before it is checked, the scratch file is opened by SQLite. SQLite treats whatever sits at `<temporal>-journal`, `-wal` or `-shm` as its own. A FIFO there can block the open. An empty folder or a link to another folder can make the check fail or send writes elsewhere. The user then sees the verification error, which says nothing about the real cause. The compaction's scratch file has the fixed name bdPluvaTem.mdb, so its journal names can be occupied before the compaction even starts.

The other pieces of this work probably handle the cause. Each copy's scratch name gets a random part, so it cannot be known in advance. A new step frees the journal names by unlinking each name without following it, and it removes a folder only when the folder is empty. If a name is still occupied afterwards, the copy is refused with a message that names the entry. I prefer this to clearing the names recursively or through the link. Following a link could delete or write into a folder outside the program's folder. A folder with files in it may hold something the user wants, so it stays, and the message tells the user to move it. I'll still check that the message for a non-empty folder really comes out as "es una carpeta y no un archivo" through the general reason check (`MotivoArchivoNoComun`). That check runs before the "no se pudo quitar" fallback.

In this test file I want a table of planted cases, each with a journal suffix and a flag for whether the copy should clear it. The cases that get cleared are FIFOs at -journal and at -wal, an empty folder, and a link into a temporary folder outside the program folder. A folder holding a file blocks the copy, whether it sits at -shm or at -journal. Each case runs through both routes that write the copy into a folder: the safety copy in Seguridad via `GuardarSeguridadActualizacion`, and the exit copy placed over bdRespaldo.mdb via `CopiarBaseDatos`. The names are random, so nothing can be planted up front. Instead I plant through the `FijarGanchoAntesDeComprobar` hook, which fires after the copy is written and before it is checked. The fixture's TearDown resets the hook so a failing case cannot leak it into the next test.

For the cases that get cleared, the test pins down four things. The copy succeeds at the expected path and passes `Comprobacion::Completa`. The folder then lists exactly what it held before, plus the target's name. Nothing is left at the target's own journal names. For the blocking cases, the test checks four things too. The error text matches exactly. It does not mention verification. The planted entry is still there. Apart from that entry, the folder is unchanged. In every case the outside folder must stay empty, which proves no link was followed.

Compaction gets its own parameterised test over the same table. Here the planting happens before `CompactarBaseDatos` runs. When the compaction is refused, the database's hash must not change, so it stays as it was.

One more test covers `RenombrarANombreLibre` on its own. I create a real scratch database and put plain files at -journal and -wal and a FIFO at -shm. After the rename, the target's journal names must be free and the scratch file's leftovers must still be at their old names. That shows only the database itself takes the name. The new tests need a few additions to the includes: `<sys/stat.h>` for mkfifo, `<array>` and `<tuple>`, and probably core/motivos.h for `NombreParaUsuario`.